Every place that must not let an exception escape writes its own try/catch. Destructors, thread loops and timer callbacks each do it differently. Some log only our Exception class and drop standard exceptions or anything else without a word. Others have their own private logger. We want one consistent behaviour at these boundaries. Whatever is caught should be logged by its class: an Exception, a standard exception named by its type, or "unknown". Nothing should vanish silently, and each site's logging switch should still be respected.

Today, TLcConnection and TLcServer destructors use a local LogDestroyError. It only handles `const Exception&`, and a bare `catch (...)` swallows everything else silently. TLcConnectionProvider's destructor does the same inline. The timer unit has its own LogTimerCaught, which rethrows inside a catch and wraps std::exception messages into an Exception. It logs "unknown exception" for the rest. That means a std::runtime_error in a destructor disappears, while the same error in a timer is logged with no type. I'll replace all of these with one logging helper, RunAtBoundary. It takes a log name, a context, a body, and an optional enable flag, and returns whether the body succeeded. A context can also be a callable, so an expensive label is built only when something actually fails. Passing the existing switches (LogHandledErrors, LcLogTimerExceptions) keeps each site's opt-in. I'm choosing this over just fixing each catch, because the duplicated catch ladders are the reason the behaviour drifted apart.

The log test should pin down the exact line format for each class. For an Exception, it is "Event Exception! EConvertError: bad". A std::runtime_error appears as "std::runtime_error: boom". A std::bad_alloc shows its type and its what() text. A thrown int gives "Job (late) Exception! unknown", with the lazily built context. A successful body returns true and writes nothing. With the switch off, the call still returns false but logs nothing.